A damaged freedesktop thumbnail cache entry can make reading it ask for gigabytes of memory. A few bad bytes in a chunk's length field are enough, because the PNG reader inside the image library reserves each chunk by its stated length before reading it. Such an entry should count as unusable and be regenerated, and it should never reach the decoder.

Today `ReadEntry` reads the cached file with `ReadRegularFile` and passes the bytes through a `QBuffer` to Qt's image reader. That reader uses libpng, which trusts each chunk's length and allocates that much first. I can't set limits on a libpng that sits inside another library's reader, so the check has to come before the hand-off. I'll add a pure function next to the existing header checks. It walks the chunks from offset 8 and returns false when a chunk's data plus its 4-byte CRC would run past the end. I'll write the comparisons as subtractions from the remaining size so they can't overflow. `ReadEntry` then returns an empty image when the check fails, just as it does when the read fails.

The edge cases need deciding. Fewer than 8 bytes fails. A bare signature passes. Reaching IEND passes even if bytes follow it. With no IEND, the walk must land exactly on the end of the bytes; a truncated file stays libpng's job to report. A cut inside a chunk's data or inside its CRC fails. The test should list these cases in a table, including one where the chunk after IHDR claims about 1.7 GB.